The info text box is hard to use with a keyboard and screen reader. Tab is taken as text input, so there is no way to move focus on from the box by keyboard. A picture shown in the box is also invisible to assistive technology: nothing says which entry it shows. Users need a key that leaves the box, and the picture needs to be announced by its entry name.

InfoTextBox calls setTabChangesFocus(false), so Tab inserts a tab character and focus never leaves the box by keyboard. TableTextView currently handles Ctrl+Tab and Ctrl+Shift+Tab in its own event() override. Other editors, such as the snippet list and the entry dialog's description, probably need the same behaviour. I would rather not copy that handling into each widget, so I plan to move it into a shared helper in widgets/FocusKeys, called leaveByCtrlTab, and call it from the constructor here and from those other widgets. TableTextView then keeps only plain Tab, meaning Tab with no Ctrl, Alt or Shift, for its tabPressed signal.

For the picture, appendPicture inserts an image format that carries only a name and a size. I plan to derive the entry name from m_picturePath's complete base name using nameFromFileName from model/DataFolder, which the large-image dialog can use the same way. That name goes into the format's ImageAltText property, and "Bild: " plus the name goes into the accessible description. Load must clear the description first, because a following text may have no picture and would otherwise keep the old one. A test should check that after loading with a picture the description names the entry, that after loading without one it is empty, and that Ctrl+Tab moves focus out while plain Tab still inserts a tab.